The project-file check only questions the menu states that the phase of the run decides: the Optimize commands and what a pending reevaluation holds off. Every other slot is taken on trust, so a file can open with states the program itself could never have left. Examples are Save, New Window or Arrange out of step with the open child windows, or a tutorial simulator enabled for a project of the wrong shape. Every slot's stored state should be held against what the program's own events can leave, and any refusal should name the menu item.

Today `MenuSlotItem` names only the slots that `PhaseMenuState` decides. It does this through a short table of slot and item pairs, and every other slot falls back to "menu slot <n>". `PhaseMenuState` works out one wanted state per slot from the phase of the run. That is enough for the Optimize commands, but most slots depend on more than the phase. Those include the window commands, Save and friends when a printer is involved, the mixture and two-response conditions, and the tutorials. So the checker lets them through. If I widen the check, the names have to widen too. I'll make `MenuSlotItem` a direct array indexed by slot, sized `NoOfMenuSlots`, with nullptr for separators and the recent-file list. Those slots still fall back to "menu slot <n>".

I could keep adding per-slot rules the way `PhaseMenuState` does, but the cells of the wanted-state table already say what each event writes. I'd rather derive the answer from the table than restate it. So I'll model a run as a few nodes between events. These are the phases, plus "Add" variants while a restart after an added control variable is to come (`CVarChangeActive` -1). The first-simplex phase is split into "proposed" and "redefined", because a redefinition restarts it with other marks.

Edges carry one event column, or two in a row, such as a restart that proposes a new trial right before `WcCVarAdded` or `WcCVarRemoved`. One flag marks the new trial as a reevaluation so that 'E' cells write 0. Each slot's possible states are a pair of 64-bit masks, one for "can be 0" and one for "can be 1". I propagate them to a fixed point, starting from what `WcStarted` writes. From the first simplex on, every node except the redefined first simplex also loops through the window columns `WcDbaseOn` to `WcWinCreated`. The answer is the union of the nodes that match the stored phase and the add flag. This relies on `NoOfMenuSlots` being at most 64, which I should confirm.

Conditional cells need care about what the file can tell me. The printer isn't stored, so a 'P' cell can write either state. An 'R' cell follows the response count. An 'M' cell uses both the mixture flag and whether all control variables in use are mixture components; it can write 0 and 1 at once, since the last event that asked may predate an added variable. The tutorials are the subtle case. Their shape is read at initialization, so before the first move the current count decides. After a move, an added or removed variable may have changed the count. So I allow 1 only if the project could have had the tutorial's shape within its control-variable slots, and I always allow the state to be kept.

The child windows that are stored then narrow the result. A slot turned on by `WcWinCreated` and off by `WcAllClosed` must match whether any window is open. A slot that only some activations turn on, such as Cut and Paste or Customize Chart, can't be 1 while windows are open and none of them is of the right kind. Having no window at all still admits it, because an active window may have been closed as the last one.

Elsewhere, the header needs the facts struct, its builder from the stored records, and the result type with an `Admits` query. The checker's `CheckMenuPhase` becomes a reason builder that explains, beyond the phase, why a state can't be left. Tests should set states through the table's own cells per event. They should pin refusals for Save, Save As, New Window and the three tutorials in wrong shapes or window setups, and show that the reachable neighbours still open.